The help pages never say how to play with the keyboard, so a player has no written list of the table's keys. The contents page should list them.

There is also a broken link. A game page's breadcrumb links to its family's heading on the contents page. The contents page only has headings for families that have a listed game, so an unlisted game whose family has no listed game links to an anchor that does not exist. Such a page should name its family without a link.

Today RulesPageHtml always builds the breadcrumb as Contents, then a link to the contents page at FamilyAnchor of the game's family. ContentsPageHtml only writes a heading for a family that has listed members, and the existing test already requires that "a family without games has no heading". If a game is not listed and no other game of its family is listed, its page points at `#familyN`, and no such anchor exists. I check this with ListedGamesOf(games, game.family), which is what decides whether the heading appears. When the result is empty, I emit the escaped family name as plain text. Pages of listed games keep their link exactly as before.

For the keys, the table's keyboard handling lives in engine/keyboard_play.h. I'll use KeyHelp() from there as the single source of key/action pairs, so the help page and the options dialog's new Keys tab cannot drift apart. I'll write a KeysSection helper that emits an h2 with a "keys" anchor and a two-column table. Each row puts the keys in a left-aligned th and the action in a td, and both go through EscapeHtml, since key names may contain characters like "<" or "&". I append the section after the family lists and before kTail. I'm not hard-coding the text in the help module because a second copy would go stale whenever a binding changes.

The test should add an unlisted game in a family that has no listed game. It should check that this game's page has no `#family7` link but still shows the family name. It should also check that an unlisted game's page whose family has a listed game still links to `contents.html#family5`, and that the page count rises to six. For the keys, it should loop over KeyHelp() and require each escaped row to appear in contents.html. The options dialog needs a matching test that its key grid rows mirror KeyHelp() one for one.